The screen server has no way to drive a real display. It needs one that shows the shared screen and updates it only when something visible changes. It should sleep while the screen stays the same, so an idle device burns no CPU.

Today this header exposes StartScreenServer and ComposeSharedScreen. The second makes every program bring its pixels up to date and composes on demand. That suits headless use, where the picture is seen through "shot". A display, though, would have to poll ComposeSharedScreen in a loop, so the server and every program would keep working even on a still screen. I want a composer loop instead. It waits on the server's change notification and composes only when a surface, the z-order or the backlight changes. It composes at most once a frame period, and it hands the picture to a present callback, which may be empty. A stop call lets the loop return.

This needs a change counter on the server side. Commit and RaiseLocked should bump it instead of only notifying, and windows should track their drawn damage so a report means real change. For tests and benchmarks I also expose a compose count and a wait that returns true once the display shows every change made so far, or false after a timeout given in device milliseconds. A benchmark can then check that one idle second makes no pictures and little CPU time across the server and its peers. Only one composer per process is supported.